TextField.StyleSheet is not really supported. A script can create a style sheet, fill it with parseCSS or setStyle and assign it to a field's styleSheet. The field stores the object, but its HTML text ignores the sheet, so tags and classes get no styling. htmlText does not read back the HTML the script set. Styled HTML text is common in Flash 6+ content, so it should render with the sheet's formats and read back as written. A related problem is that TextSnapshot's methods should read as undefined in version 5 movies, yet today they read as methods.

Right now the styleSheet property setter only stores the object (or undefined) as a stored value on the field, and the getter reads it back. The field itself never learns about it. So setHtmlText parses the HTML with the field's default format alone, and htmlText regenerates HTML from the runs. The style sheet has no visible effect, and the original markup with its class attributes is lost on read-back.

I'll give the field a real notion of a style sheet. The field gets a map of lower-case selectors to TextFormatPatch. The HTML parser gets a styler callback that applies the tag's style first and then its class's. While styled, the field also keeps the source HTML, so htmlText returns it until the text changes some other way. On the script side, the StyleSheet class moves into its own builtins_stylesheet.cpp, installed from installText on the TextField constructor. This file needs three things from it. It needs styleSheetFormats to turn a sheet object into the map. It needs the TextFormat helpers exported so the sheet's transform can build TextFormat objects: newTextFormatObject, isTextFormatObject and textFormatPatchOf. Those just wrap newTextFormat, formatData and patchOf from the anonymous namespace.

Setting styleSheet stores the value as before. It then captures the current htmlText, installs the new formats (an empty map when the value is not an object), and re-applies that HTML if the field is in HTML mode. That way content already in the field is reformatted. I capture the HTML before calling setStyleSheet because clearing the styles drops the saved source.

Setting htmlText needs one more thing. A script can change the sheet after assigning it, for example by calling setStyle or parseCSS again on the same object. So before parsing, the htmlText setter looks up the stored styleSheet and, if it is an object, rebuilds the formats from it. I prefer this to having the sheet notify every field that uses it, which would need back-references from sheet to fields. The cost is one conversion per htmlText assignment, which is fine. The non-HTML path is unchanged and sets plain text right away.

The TextSnapshot methods need a separate fix. In version 5, the methods are listed on the prototype but read as undefined, and a value a script assigns replaces the method on that object. So each method becomes a property with a native getter and setter instead of a plain method. The getter returns the real function, kept in its data, only when vm.version() >= 6. The setter defines a plain value with the property's name on the this object. That shadows the accessor for that object only, and the prototype keeps working for other snapshots.

Tests should pin down several things. parseCSS must follow Flash's odd parsing rules. Trailing spaces are kept, names run to the colon, dashes become capitals, selectors keep their case, and malformed text stores nothing and returns false. setStyle must copy the style object, and transform must return a TextFormat. On a styled field, htmlText must read back exactly as set and take its formatting from both tag and class. Changing the sheet must reformat HTML already in the field. Clearing the sheet must go back to regenerated HTML. TextSnapshot method reads must be undefined in version 5 and functions in version 6.